The relay state reported by the Gateway is passed around the settings page as free text. The remote card's status label, its notice and its suggested action each compare that text against their own copies of strings like "authentication_failed", and the pairing page keeps another copy. A misspelled or newly added state is silently treated as "waiting" and nothing flags it. I want every known relay state handled explicitly in these rules, with a build-time warning when one is missed. Labels, colours, notices and actions should stay exactly as users see them today.

Right now `relayStatus` walks a static table of `char16_t` rows, compares each against `*in.relayState` through a `QStringView`, and falls back to `waiting`. `relayStatusNotice` and `relayStatusAction` do the same job with chains of `QLatin1String` comparisons on the same `QString`. That makes three separate spellings of "authentication_failed", "protocol_mismatch", "identity_error" and "backoff" in this file alone, plus more in the pairing rules. A typo in any one of them compiles cleanly. The affected state then drops into the "等待 Gateway 状态" fallback or loses its notice, and no tooling catches it.

The fix is to stop matching text. The rules should switch over the typed relay state the gateway layer exposes, `gateway::RelayState`, whose values are online, connecting, backoff, authenticationFailed, protocolMismatch, identityError, disabled and unrecognised. I'll list every enumerator and leave out any `default`. Then the compiler's switch-coverage warning fires whenever a new state appears, and each rule has to decide on it. The row table is tempting to keep, keyed by enum, but a loop over a table gives no exhaustiveness check, so a switch with one return per case is better. For the same reason, notice and action name online, connecting, disabled and unrecognised explicitly and `break`, instead of hiding them behind a default.

Behaviour has to stay identical. In `relayStatus`, protocol mismatch stays `Member::Warning`, even though the pairing look paints it `Member::Error`. Disabled stays "未启用" here, while the pairing page deliberately treats disabled as waiting. A missing state still returns `waiting` before the switch, and unrecognised breaks out to the same `waiting`. The notice lambda that appends `lastError` after a newline is unchanged. An online, connecting or disabled state that carries a `lastError` still produces the generic "Relay 报告了连接问题" warning. `relayStatusAction` dereferences `in.relayState` only after `relayStatusNotice` returns a value, and that requires both `baseUrl` and `relayState`, so the dereference stays guarded as before.

One open point is where odd inputs like "Online", " online" or an empty string end up. The old pairing test fed those in directly and expected the waiting look. Now that the rules take the enum, that mapping belongs to whatever parses the Gateway status into `RelayState`. Probably anything unexpected becomes `unrecognised`, but I need to check that parser and make sure its own tests cover case and whitespace variants.

Other changes travel with this one. `RemoteCardInputs::relayState` moves from `std::optional<QString>` to `std::optional<gateway::RelayState>` in its header. Whoever fills it in has to hand over the parsed value instead of the raw string. `relayStatusLook` and `isRelayOnline` on the pairing side take the same optional enum. I'll add `using gateway::RelayState;` at the top of the namespace here so the case labels stay short.

For tests, the settings table-driven case should build its inputs from `RelayState` values. It should pin the exact label and colour for every state, the notice title and body with and without `lastError`, and the action for each: reregister for authentication and identity failures, checkVersions for protocol mismatch, recheck for backoff, none otherwise. It should include `std::nullopt` and `unrecognised` falling back to waiting with no notice. On the pairing side, a similar table should cover every enumerator plus `nullopt`, check that only online counts as online, and check that disabled and unrecognised render the waiting look.